When a teacher's own markup contains a script or style element, the exported page does not keep that content as typed. Text such as "[Answers]" or "[strTitle]" inside a script ends up with its bracket written as a character reference. Inside a script or style the browser does not decode references, so the teacher's code or CSS changes meaning. The contents of scripts and styles should come out exactly as typed, while still never being filled in by the page's own placeholder replacements. Brackets in ordinary text should go on being written as today.

Today MarkupText turns whatever the teacher typed into a balanced fragment. It breaks any placeholder word that could form by writing its opening bracket as "&#91;", so a later XMLReplaceAll for "[Answers]" finds nothing. That works in normal markup, where the browser decodes the reference back to "[". It is wrong inside script and style, which are raw text, because "&#91;" stays literal there. I still need to check how the fragment tests treat script and style cases today.

Escaping is not an option in raw text, so I want to mark it instead. Inside a script or style body I wrap the content between kRawTextStart and kRawTextEnd and write each "[" as kRawTextBracket. The page's replacements cannot match through that marker. When the page is finished, the markers are stripped and the brackets restored, so the teacher's text comes out byte for byte. The alternative, leaving brackets bare inside scripts, would let a replacement fill a teacher's "[Answers]". The marker characters must be ones the teacher cannot type. Otherwise stripping them would eat real content, so I need to confirm the input is cleaned of them. I am also making MarkupText take a TextPlace, probably because which elements and marks are allowed depends on where the text goes. Every caller has to be updated for that, and these tests pass TextPlace::Block.

In the tests, the placeholder case should still give "&#91;Answers]" outside any script. The balanced-fragment table compares output after an unmarked helper that applies the same stripping as the finish step. Its idempotence check, running the written form through again, must still hold after unmarking. The timing test should keep showing linear cost with the new argument, since the marking adds work for each character.